In full-standard mode, the stripe order the encoder writes and the decoder's stripe index read the order byte's SEQ, ILEAVE and SMID bits the way the library always has, not the way T.82 defines them. SMID alone is taken to mean stripes outermost, and SEQ together with SMID is refused. Under T.82, SMID alone names no order, and SEQ with SMID is a valid one. Full-standard streams should follow T.82 exactly. The compatibility mode should keep its current reading. Multi-plane (greyscale) encoding should be checked against streams made by another encoder, and our output should match theirs byte for byte.

Today `sdeNesting` has one table that maps the three order bits to a loop nesting. Index 1 (SMID alone) gives "psd", index 5 (SEQ|SMID) gives null, and 7 gives null. `sdeAt` and `sdePosition` each call it themselves and quietly fall back to "dsp" when it returns null. The encoder's `writeInOrder` and `codingOrderAnnounced`, and the decoder's `stripeTableScan` and `stripeAbsent`, all go through that one table. So in full mode we announce and lay out stripes in a non-standard order for order 1, and refuse order 5. With one plane the two readings differ only there, which is probably why it went unnoticed. With several planes the error matters more, because the plane loop then has real extent.

I can't just change the table. The non-full mode has to keep decoding streams the way the library has always read them. So `sdeNesting` needs a `full` argument and two tables. The standard table has 1 → null and 5 → "psd"; the existing table is kept for the other mode. There are two ways to get the mode into the loops. One is to let `sdeAt` and `sdePosition` look it up. The other is to pass the nesting string in. I prefer passing the string. The callers already know the mode. It lets each caller resolve the nesting once, outside its loop. It also removes the silent "dsp" fallback, which otherwise hides a null nesting instead of making the caller deal with it. `stripeTableScan` resolves the nesting with its own `full` flag and returns -1 on null. The encoder paths (`writeInOrder`, `codingOrderAnnounced`, and the check in `jbigEncodeProlog`) always use the standard table, since the prolog already refuses a null nesting only when `full` is set. `stripeAbsent` also needs a nesting. I need to decide which table it should take in non-full mode, because it is called from decoder paths in either mode.

On edge cases: in full mode, orders with SMID alone (0x01, 0x09) must now be refused by the encoder prolog, and orders 0x05 and 0x0D must be accepted. Order 7 stays null in both tables. For a single plane, 0x05 ("psd") puts stripes outside layers, just as 0x04 and 0x06 do. So in the existing stripe-order test, "stripes outer" becomes simply `(order & 7) >= 4`. That test's order list changes: 0x01 and 0x09 are dropped and 0x05 and 0x0D are added, so it covers exactly the twelve orders T.82 allows.

The new test has to exercise several planes. It needs a small helper that sets P, selects each plane with `zeljbigEncodeSelectPlane`, feeds its rectangle, and calls `jbigEncode` D+1 times. It returns an empty result when the encoder refuses. A matching helper decodes each plane with `zeljbigDecodeSelectPlane` and compares. The test loops over all twelve orders with P from 2 to 12 and D from 0 to 3, alternating DPPRIV. For each case it checks three things. Header byte 2 must equal P. The stream must round-trip both with and without the stripe index (JBIG_FLAG_NO_PATINFO). A decoder opened without the full flag must refuse a multi-plane stream.

Last, the test checks the reference streams in the "planes" directory. We must decode every one of them. Our encoder, given the same D, L0, order and options bytes taken from their header, with MX 0 and no stripe index, must produce identical bytes. The exception is streams using SDRST, since we end stripes with SDNORM only. Files with "binary" in the name are compared against the plain binary split of the PGM; the others use the Gray-coded planes.